The event clip recorder belongs to the main window, but the camera's capture streams currently keep it alive too. A running stream can be the last holder, so the recorder may be destroyed on a GStreamer thread rather than on the thread its timer lives on. The window works around this today with a special deleter. When the window drops the recorder, or hands the driver an empty one, the running stream keeps recording into it. The wanted behaviour: the window alone decides how long the recorder lives, and no stream feeds clips once it has been taken away.

Right now both the driver's Impl and every Stream hold a shared_ptr to the TClipRecorder. adopt() copies Impl::clips into the new stream and sets feedClips. From then on, OnNewSample and the OnEncodedUnit pad probe ask clipsWanted(), then push pictures and H.264 units through stream->clips. Those callbacks run on streaming threads. If the window releases its reference while a stream is still open, the stream's copy is the last owner. The recorder then dies wherever that stream is torn down. That is why CreateClips installs a deleter that checks QThread::currentThread() against recorder->thread() and defers the delete with invokeMethod. setClipRecorder also says outright that a running stream keeps what it had. So passing nullptr does not stop recording.

I want ownership to sit with the window only. Both the Impl member and the Stream member become weak_ptr. A stream then only borrows the recorder for a single push. clipsWanted() changes from returning a bool to returning the locked shared_ptr, or null when feedClips is off, the lock fails, or Wanted() is false. The caller keeps that pointer for the duration of the push, so the recorder cannot disappear between the check and PushPicture or PushUnit. The old code checked and then dereferenced stream->clips separately. That was fine only because the stream owned it; with a weak_ptr it would be a race. In OnEncodedUnit I only take the lock when a buffer is present, which keeps the early-return behaviour for a null unit.

One alternative is to keep shared ownership and keep the cross-thread deleter. That leaves lifetime spread across threads, and it still feeds a recorder the window has given up. Another is to clear stream->clips under a lock. That would need new locking on the hot sample path. Weak references plus the existing atomic feedClips avoid both.

Edge cases. A push can still briefly hold a strong reference on a streaming thread. If the window drops its copy at that instant, the last release happens there. This is narrower than before but not zero, so I should check how the window tears down the recorder relative to the driver. In adopt(), NewSource() is only called if the lock succeeds. When setClipRecorder receives nullptr, I clear feedClips on the current run's stream and on any run still opening. A stream opening later simply finds nothing to lock. When a new recorder replaces an old one, the running stream's weak_ptr still points at the old one. It stops feeding once the old recorder expires, and only streams adopted afterwards pick up the new one.

Elsewhere, CreateClips can go back to a plain make_shared and drop its QThread include. Any other caller of clipsWanted() testing it in a condition still compiles through the pointer's explicit boolean conversion, but it is worth a quick look.

A test should open a stream with a recorder and check that frames reach it. Then it should reset the window's pointer, or call setClipRecorder(nullptr), and check that later samples and units push nothing. It should also confirm the recorder is destroyed on the thread that owned it, and that adopting after a null recorder skips NewSource().